The scripted serial library that our tests use as a fake keeps all of its port bookkeeping inside itself: the list of ports, plugging and unplugging, holding a port's lock from "elsewhere", the live records and their descriptors, scripted failures and the log of calls. That machinery is not really about serial traffic, and other scripted fakes probably need the same behaviour. I want that shared part usable on its own, with the serial fake keeping only what is serial-specific. Every existing test must keep behaving exactly as it does now, including what an unplug does to a pending reply.

Today ScriptedSerialLibrary does everything. Its constructor stores the ports. Its destructor closes each record's descriptor and, on Linux, the held-elsewhere descriptors and the lock files. unplug and plug find a port through port(name), turn that into an index, and call unplugAt or plugAt. unplugAt clears plugged, bumps plugIns, erases the port's entry in _pendingReply and releases any hold elsewhere. holdElsewhere reopens the port's memfd lock file through /proc/self/fd and takes a non-blocking exclusive flock on that second descriptor. The class also carries _indexOf, which prefers the plugged port that has a name and otherwise returns the first port listed under it. Alongside that sit failNext and _fail with the passFirst countdown, callsNamed, liveRecords, _record with its liveness check, _nameOf, _configName, isOpen, openDescriptor, _plugIns, _lockFile and _closeDescriptor.

None of that except the pending-reply erase has anything to do with serial replies. The actual serial surface is listPorts, blockingRead, flush, written and _portOf, and _failUnplugged probably belongs there as well. My plan is to move the generic bookkeeping into a base, ScriptedPorts, which takes the port vector in its constructor. ScriptedSerialLibrary then forwards its ports to that base and keeps only the serial calls.

The only serial coupling inside the generic code is the _pendingReply.erase in unplugAt. I could keep a full unplugAt override in the derived class, but then the serial class would have to repeat the plugged, plugIns and hold-release steps, and the two copies could drift. A narrow hook is better: the base calls _unplugged(name) during an unplug, and the serial fake overrides it to drop its pending reply and nothing else. Composition is another option, but _portOf still reaches into _ports and _record directly. Inheritance with protected members keeps those call sites as they are.

The Linux-only includes sys/file.h, sys/mman.h and unistd.h go with the lock-file, flock and close code into the base. fcntl.h stays in the serial fake for now; I should check whether anything there still needs it. The destructor moves too, so the derived class no longer needs one of its own. Base destruction still closes record descriptors before the held and lock descriptors, the same order as before. In the base, _unplugged should run before the hold is released, to match today's order, although nothing seems to depend on that. The header has to change with this file: members such as _ports, _records, _live and _failures, and helpers like _record and _fail, need to be protected rather than private. withOneDevice stays in the serial class.

There are a few edge cases to keep. Lookups by a name that two ports have shared after a replug must still prefer the plugged one, which is what _indexOf does now. Records made before an unplug must stay dead after a plug. A hold elsewhere must be released on unplug even if the derived hook does nothing. On platforms other than Linux, holdElsewhere is still a no-op and _lockFile still returns -1.

The existing tests should pass without being touched, since this is meant to be pure movement. What I want pinned down is this: after unplug, then plug, a scripted reply queued before the unplug is gone; isHeldElsewhere turns false on unplug; failNext with passFirst still lets that many calls through before failing; and callsNamed still filters on the word before the first space.